The JSON and result helpers (Json, Result, Status, fail) now live in the base layer, but the payment outcome test still names them through core. It needs to use the base names so it keeps compiling after the move and matches the rest of the tree.

This test file, in the PaymentOutcome ClassifiesInOrder test, holds the output of classify_payment(...).to_json() in local variables typed core::Json. That applies to each case in the loop and to the approved-with-no-transaction-code check. Elsewhere the headers now include base/json.hpp. TransactionResult::to_json and the other to_json functions return base::Json, and the Result and Status types moved into base too. So core::Json in this test is a stale spelling that probably won't resolve once the old header or alias is gone.

The fix is just to write base::Json for these locals. I won't add a using-alias back in core, because the rest of the tree is switching outright and an alias would hide leftovers. Behaviour doesn't change: the same outcomes and the exact ten-member dump order of the result still get checked. I'll still grep the other tests and sources for any core::Json, core::Result or core::fail that remain.